Teachers need a way to see and resolve attempts held in doubt (可疑). These attempts count toward no figure in the class report until a teacher confirms them, but there is no menu route to open the list of doubted attempts. The teaching menu should give super users this entry, disabled for ordinary users, as the class report already is.

Today CReportCommands handles two teaching commands. ID_TEACHING_MY_PROGRESS is enabled only for UserKind::Ordinary. ID_TEACHING_CLASS_REPORT opens the class report modally and is enabled only for UserKind::Super. Attempts can now be marked in doubt and are excluded from figures, and the class report probably gains a column that counts them. Nothing yet lets a teacher reach the list of doubts. I will route ID_TEACHING_DOUBTS through the same handler. I will call a small OpenDoubts helper rather than build the dialog inline, because opening it probably needs more setup than a bare DoModal. The reports header for DoubtsDlg comes in with it. HasCommandHandler must list the new id, or the dispatcher never asks us about it. The id shares the class report's branch in OnUpdateCmdUI, so only super users see it enabled.

Whether ID_TEACHING_DOUBTS is defined in CommandIds.h and placed in the menu still needs a look. A test should check that the command is reported as handled, that it is enabled for a super user and disabled for an ordinary one, and that invoking it opens the doubts dialog.